The file-system layer can create, delete and search files, but it has no way to create a folder or delete an empty one. Code that needs folders has to go around the abstraction. We want both operations on every file system, including the in-memory one and the fault-injecting test wrapper, so that folder failures can be tested too.

The fault-injecting file system wraps an inner IFileSystem. Each operation asks Hit with its FsOp value and either returns a failure or forwards the call. Once the interface gains pure virtual folder creation and folder removal, this wrapper won't compile until it overrides them. The same holds for the native-path, memory, POSIX and Win32 file systems. For the wrapper I follow the pattern Remove already uses: return -1 when Hit says the call must fail, and otherwise pass the call to m_inner. That way tests can fail these calls the same way they fail the others.

The FsOp enum gets two new values after FindFirst. FsOpName indexes its kNames array by the enum's integer value, so the new names must be appended in exactly the same order as the values. If they don't match, or a name is missing, test messages print the wrong name or read past the end of the array. A test should make each new op fail on a chosen call, check that the call returns -1 and never reaches the inner file system, and check that FsOpName reports the right name for both new ops.